When the margin alone is so large that even a one-pixel canvas would overflow the --max-pixels budget, the program still goes on and makes a picture bigger than the user allowed. It should stop with a clear error naming the margin and pointing to --max-pixels=.

Today held_to_budget first works out how many rows fit at full width. If that is below one, it works out how many columns fit in a single row, as budget / (1 + frame) - frame. It then clamps that count to between 1 and size.width. When the frame eats the whole budget, columns comes out below one, and the clamp quietly turns it into a 1-by-1 canvas. With the frame around it, that canvas is still over budget, so the limit is broken without a word.

I would rather fail than shrink further, since there is nothing smaller to shrink to. So when columns < 1 I call fail, giving options.margin and the budget, and suggest --max-pixels=. This needs the base/fail.hpp include. The clamp stays for the cases where at least one column fits. A test should pin a margin large against a small --max-pixels= so that the run exits with this message. A margin that leaves exactly one column should still succeed.